Capsule colliders cannot take part in the collision system's new per-shape work. The broad phase cannot tell a capsule from other shapes, so it cannot give it a tight world box and must fall back to its bounding sphere. Nothing gives the capsule's world core segment and radius for closed-form tests. Capsules also have no debug appearance. Capsules should report their shape, expose that core, and get a debug view like spheres and boxes.

Today CapsuleCollider only sets its node's scale in SetSize: radius on x and z, and height/2 + radius on y. It has CoreOffset and WorldRadius, but no single call hands out the core segment in world space. The collision system is starting to switch on GetShape() and take a tight box for capsules at rest. It also needs both segment end points. So I set shape to ColliderShape::Capsule in both constructors, the same way OBBCollider and SphereCollider now do. I also add GetCore. It rotates the local y axis by the world rotation and puts the ends at the world centre minus and plus CoreOffset along that axis, then returns WorldRadius. Reusing CoreOffset and WorldRadius keeps GetCore in line with GetBoundingSphere, so I am not writing a second formula from scale.

For the debug view I follow the other colliders. SetSize rebuilds the appearance, and CreateAppearance hands a shared static CubeGeometry to BuildAppearance. There is no capsule mesh, and a unit cube under the node's scale shows the capsule's full extent, though not its round caps. I note that in a comment. The header needs the new declarations. A test should build a rotated capsule and check that GetCore's end points sit CoreOffset either side of the centre along the rotated y axis. The radius should match WorldRadius, and GetShape should report Capsule for both constructors.